The text-line rig driver checks "is this line one of the queries we sent, echoed back?" in two places, decode and beginsWhole. Each copy spells out its own search over the query list. The wording differs, but both express the same rule. I want that rule stated once, so the two paths cannot drift apart when echo handling changes. Behaviour should stay exactly as it is.

Today decode builds the list of asked queries once and, for each reply line, strips leading blanks. If the line ends with m_terminator and the line without its last byte is in the list, it returns false, treating the line as a query heard back. beginsWhole takes the first line up to the terminator, strips leading blanks, and accepts it if it is a refusal, if it matches a query, or if isWholeLine says so. Both places do the same std::find over the same kind of vector. The only difference is the input: decode chops the terminator, and beginsWhole already cut the line before it.

I'll add a small private static helper, isQuery. It takes the bare line and the query list and is declared next to queries in the header. I'm making it static and passing in the list rather than the requests, because decode computes the list once for the whole reply and must not rebuild it for every line. In beginsWhole the list is built inline, since it is needed only once, and the short-circuit order of refusal, then query, then whole line stays the same. The terminator chop stays with the caller, so empty lines and lines without a terminator behave as before. Existing tests that cover echoed queries in both decode and beginsWhole should keep passing unchanged.